When kvdplant stores cycles in a database, its board still seeds its tiles only from journal folders. A board started against the database alone therefore comes up without the machines' last cycles. It should start from the same store its history reads, and it should show exactly what a journal-seeded board shows.

Today SeedFromJournals walks the plant root in directory order. For each valid machine it loads the newest day files through kvdstat, merges every cut's records, sorts them by time and calls model.Seed. There is no database counterpart, so a database-only board has empty tiles. I'll add a SeedFromDatabase that reads machine names and their newest days via kvdstat's database readers. I'll pull the merge-and-sort-and-seed step into one shared helper so both paths seed from identical record order and cannot drift. The database lists machines by name. Directory order is arbitrary, so I'll sort the journal names too and keep the two boards comparable. An unreadable database seeds nothing and reports its first problem through an out parameter, and the caller decides whether to warn. Machines with no day rows or invalid names are skipped.

In the plant database test, after both collectors finish, I'll seed one BoardModel from the journals and one from the database. Both should seed three machines, and the problem text goes into the failure message. Their MachinesJson snapshots must be equal. That pins down that the database path reproduces the journal-seeded tiles exactly.